The subprocess class keeps the descriptor it polls for child exit in a field named after Linux pidfds. That descriptor comes from a more general helper, process_exit_fd, and can also be -1, in which case the wait paths fall back to sleeping. The name suggests a specific kernel object and misleads anyone reading the waiting code. Nearby comments on the shorts source sweeper also speak of an "old flat naming" that readers cannot place. I want names and comments that say what things are, with no change in behaviour.

Today Subprocess::spawn stores the result of process_exit_fd(pid) in pidfd_. The move constructor hands it over with std::exchange to -1, close_fds closes it with the other pipes, and both wait_for and await_exit poll it for POLLIN when it is non-negative. When it is -1 they sleep in short slices instead. None of that code treats the descriptor as a pidfd in particular. It only needs a readable-on-exit descriptor, which is what the helper's name promises. What process_exit_fd returns on each platform still needs a look, but the field should not claim more than the helper does.

I am renaming the field to exit_fd_ rather than adding a comment to pidfd_. A comment would not travel to every use, and the name is read at each poll site. I also considered wrapping the descriptor in its own type, but that is heavier than the problem warrants. The header's member declaration has to change along with the eight uses here: spawn, the move constructor, close_fds, and the two poll branches. The -1 sentinel, the exchange semantics and the fallback sleep stay exactly as they are.

Separately, the sweeper comments mention "the old flat naming". I am rewording them to describe what is removed: orvelshorts_src_ files lying directly in the temporary folder, where builds before the private folders downloaded them.

This is a pure rename, so the existing subprocess tests are the check. They should already pin down that wait_for returns an empty optional once the deadline passes and reports exit promptly. If await_exit with a deadline returning false on timeout is not covered, a test for that is worth adding. A moved-from Subprocess should also still hold -1 and close nothing twice.